The delivery stress test only covers conversations whose operators are all invited before any traffic starts. It never exercises an operator who is invited into a chat that is already busy. That is a real situation: the owner brings a colleague in partway through. For such an operator, the test should check that nothing gets stored twice and nothing is misdirected. Messages posted before the join may go undelivered to him, but everything posted after he joins must reach him exactly once. Invitations should also be verified properly, and server errors on them should be counted.

Today every conversation is fully set up in `OpenConversation` before the threads start. The owner's `LoopbackHttpClient` and token are local to the test body and passed in. Each invited operator gets an `InvitUser.asp` request, and the only check is a status of 200. Then every seat, visitor and operators alike, posts and polls for `kRunTime`. So the ledger's rule that every reader receives every other participant's message exactly once is only ever checked against readers present from the start.

I want one conversation to gain an operator halfway through. I'll give `Conversation` a `late` operator id, with 0 meaning none, and set it to 12 on the first conversation, which currently has no invitees. That operator still gets a seat, a login and a ledger participant up front, so the thread layout stays the same. The seat carries a `late` flag. Its thread sleeps `kRunTime / 2`, has the owner invite it, and only then enters the usual post/poll loop.

This forces the owner's client out of the test body's stack frame. It becomes the members `owner_` and `owner_token_`, and a helper `Invite(cid, id)` serves both the upfront invites and the late one. The helper also counts a server error toward `server_errors_`, which the old inline ASSERT never did. It treats the invite as done only on a 200 whose body contains "window.close", so a 200 that renders some error page no longer passes. It has to use EXPECT instead of ASSERT and return a bool, because it runs inside a worker thread, where ASSERT's early return is of little use. `OpenConversation` keeps its ASSERT_TRUE around the call for the upfront case. The owner's client is not thread-safe. That is acceptable because all upfront invites happen before the threads start, and during the run only the late seat's thread touches it. The owner's own seat has its own client, so no other thread uses `owner_`. There is only one late operator across the conversations, which keeps it that way; a second one would need a lock.

The harder part is the ledger. A message posted before the operator joins may legitimately not reach him. A message that was already being posted when the invite landed is ambiguous. So the ledger has to know when each post started and when each reader joined. `Post` records `steady_clock::now()` before sending the request and hands it to `ledger_.Posted`. The thread calls `ledger_.Joined` only if the invite succeeded; a failed invite is already a test failure. For readers that never call `Joined`, `joined` is presumably the default epoch, so nothing counts as before joining and the check stays as strict as before.

In `Check`, the pair origin becomes a struct holding cid, sender and start time. A message that started before the reader joined may be missing without counting as lost. If it does arrive, I count it in `before_joining` rather than treating it as an error. Misdirection and duplicate checks still apply to it, and misdirected items now `continue` so they aren't also counted there. Using the post's start time rather than its echo time errs toward leniency for posts that straddle the join: they are excused. Anything that started after the join is fully held to exactly-once.

What the test should pin down: the late operator's posts are stored once in the right conversation. He receives everything posted after he joined, exactly once. Nothing he sees belongs to another chat. The invite, both upfront and midway, actually succeeds. I still need to check that `DeliveryReport` gains `before_joining` and that `Participant` gains `started` and `joined`, since `Check` relies on them.